When the agent's shell sets a file-size limit, a spool write past it kills the hook program by signal, with nothing logged and a signal exit status. Spool writes refused because a data or spool folder or file is not the user's own and private should be logged in plain words the user can act on, not as a bare type name. The hook's longest line and the reader's limit should stay in step.

Today the hook's `run` catches `SpoolError` by its diagnostic code, and any other `std::exception` is logged only as "unexpected error" plus `typeName(typeid(error))`. Now that the spool lock and `appendBytes` can throw `UnsafePathError` for a foreign, shared or linked folder or file, that would surface as a type name. I catch it before the generic handler and log `error.what()` under "spool write failed", so the user sees which path to fix. The order matters: it must come before `std::exception`.

The `hookSpool` configuration hard-codes `maxLineBytes` as 16384. The drainer now refuses lines longer than `hookMaxLineBytes`, so the hook takes its value from that shared constant instead of a literal that could drift. In `main` I ignore SIGXFSZ next to SIGPIPE, so a write past `ulimit -f` fails with EFBIG and goes through the ordinary logged write-error path. A test runs the hook with `withFileSizeLimit` under the default SIGXFSZ disposition and checks a normal exit plus a logged write failure.